Converting between the suite's CP1252 strings and Qt's QString is written out again and again. The dataset code keeps its own private ToQt/FromQt helpers, and the same small wrappers, or the bare QString::fromUtf8(Cp1252ToUtf8(...)) call, show up in the details forms and the grid. The copies can drift apart, and each new unit tends to add one more. The dataset should use the one conversion shared across the Qt layer, and field names, display text, field lookup and Locate should behave exactly as they do today.

Today this file opens with an anonymous namespace holding two helpers. ToQt wraps Cp1252ToUtf8 into QString::fromUtf8, and FromQt goes back through toUtf8 and Utf8ToCp1252. BuildFields uses FromQt for the SQL field names. FindField converts the wanted name and every field name with ToQt so it can compare them case-insensitively. DisplayText turns the model's display string back to CP1252, and Locate converts the search value before it matches. The helpers are fine on their own. The trouble is that other units carry their own copies: the details dialog has its own ToQt, and the grid inlines the same expression.

I'll include QtTextNvt.h and call its ToQString and FromQString in place of the local pair, then delete the local definitions. The anonymous namespace stays, because IsNumericType still lives in it. I could have moved the local helpers into Cp1252.h, but the shared header is where the other Qt-facing units are going, so everything ends up on one pair. If the shared functions round-trip the way the old ones did, nothing changes in behaviour. I still need to check that they encode the same way, and in particular how FromQString handles characters that CP1252 can't represent, since FromQt passed them through Utf8ToCp1252 unchanged.

The other units switch over as well: the details dialog, the memo form and the DB grid all use the shared helpers now. Cp1252.h may no longer be needed here, but I'll leave it in until I've checked for other uses. A test should round-trip a field name with accented letters such as "Descripción" through BuildFields and FindField. It should also check that FindField matches it case-insensitively, and that Locate with loCaseInsensitive and loPartialKey finds a row by an accented CP1252 value.